When the skin image registry refuses an atlas, the image that atlas names is still decoded and kept. A bitmap is left behind, and the path stays cached, so later atlases reuse a stale decode. A refused atlas should leave no GDI object and no cached image, so that a later atlas naming the same file decodes it afresh.

Today `LoadAtlas` probably decodes the image behind `Imagefile` before it decides whether the atlas is acceptable. When the atlas is then refused and 0 is returned, the decoded surface is still in the per-path image table. That holds a GDI bitmap nobody will ever draw from. A later atlas naming the same file is served from that table, not the disk. The fix I prefer is to settle whether the atlas will be accepted before anything is decoded, or else to drop the entry on every refusal path. Moving `AtlasImagePath` and `AtlasNumber` out of the anonymous namespace fits the first way: the path and numbers can be read and checked up front.

The test needs a refused atlas: root attributes but an empty body, unlike the comment-only root, which loads. It first warms up `SkinSurface` so one-time GDI allocations do not skew the count. It then checks that `GdiObjectCount` is unchanged after the refusal. Next it deletes the PNG and loads a good atlas naming the same path. The load must fail with 0, and `FindImage("T.A")` must return null. That proves nothing was cached.